The trailing comments on SineDwellMeter's private members do not line up. Some start two spaces after the code, while the wider declarations beside them start further right. The header should match the project's formatter output, like the other meter and measurement files, so formatting checks pass and real edits stay readable.

The private block of SineDwellMeter mixes comment columns. `sign_` and the `bos_`/`cos_` and `x0_`/`y0_` lines share one column, two spaces after the `bos_`/`cos_` code. The longer declarations next to them, `halfPeriod_`/`steerTime_`, `rightX_`/`rightY_` and `peak_`/`peakTime_`, push their comments further out. This looks like hand editing that the formatter never realigned. The same tidy-up is happening in StepSteerMeter's header and in MeasuredState, so this file should get the same treatment.

The fix is whitespace only. `sign_` aligns with the `halfPeriod_` line below it. `bos_` and `x0_` align with the `rightX_`/`peak_` run that follows them. Each run of consecutive trailing comments gets a common column, as clang-format produces, except the `yawAt100_` line, which keeps its own. No names, defaults, types or comment wording change, so behaviour cannot differ. The only check is that the file compiles unchanged and the format check reports nothing. No new test is warranted.